The vault readers fill in missing document, project and template times from a global clock read deep inside the scan. Tests have to pin that clock, and callers cannot choose the fallback time. Callers should supply the "now" that these readers fall back to, so scans stay predictable and easy to test.

Today scanWorkspaceDocs, readNewPersonalProjects and readTemplateChanges each read model::Clock::nowIso() once inside the function. They use that value wherever a file's header lacks a time. The doc scan hands it to vaultDocFromText, which already takes a `now` parameter. So the readers depend on hidden global state, and the readers test pins and unpins Clock in initTestCase and cleanupTestCase just to get stable values. I could keep Clock and inject it some other way, but vaultDocFromText already takes `now` as a plain string. Threading the same string through the synchronous functions and their QThreadPool overloads is consistent with that and simple.

The pool overloads capture by value, so `now` gets copied into the worker lambda along with the other arguments. One value still covers a whole scan, including every chunk that runs in parallel. The readers then no longer include Clock.h. Every caller has to pass a time now, and each call site probably still needs a look. In the test I can drop the pin and pass kNow directly. The times-fall-back cases should then assert that a missing updatedAt or createdAt comes back as exactly the value passed in.